The history benchmarks measure query speed with the indexes already in place. They never measure what it costs to build those indexes when an older file is opened for the first time without them. That cost lands on the user at first log-in. I want a benchmark that times making all of the history indexes from scratch on the full benchmark database, so we know how long that first log-in delay is.

The benchmark file already times daily intake and detailed export both through the history API and as bare SQL, and average intake through the history API. It also has one variant without an index. All of these run against a shared db() fixture that holds twenty years of data. None of them times history::ensureHistoryIndexes itself. That function is the one-time cost on a file that predates the indexes. The comment says all three indexes get built anew in that case, and history::kHistoryIndexes probably lists their names. I want each iteration to drop every name in that list while timing is paused, then resume timing and call ensureHistoryIndexes. If it reports failure, the iteration calls SkipWithError, so a silent no-op cannot pass as a fast run.

Building indexes over the whole dataset is slow, so I fix the run at 3 iterations and report in milliseconds. I don't let the framework pick the iteration count. The fixture is shared, and every iteration ends with the indexes rebuilt, so the later query benchmarks are unaffected. I still need to check that the bare-SQL variant without an index doesn't leave the indexes missing before this one runs. If it does, DROP INDEX would fail at that point, so its order in the run matters.